When a formula refers to several lines of another formula, as in MACD.DIF-MACD.DEA, that formula should run only once per run instead of once per reference. Results must still follow appended bars, and a query between runs must see a changed last bar.

As I understand it, each reference such as MACD.DIF or MACD.DEA probably evaluates the named formula again on its own. So a program that names two lines of one formula pays for that formula twice on every run. That is costly over 49000 bars and on every replay step. The obvious fix is to keep the referenced formula's lines and reuse them within a run. I will not tie them to SetProgText, because the bars change afterwards through AddOne.

The risk is stale data. AddOne with true appends a bar, and AddOne with false replaces the last bar's close. A lookup such as GetLast("two.a") can also come between runs. The kept lines must be dropped whenever the bars change, not only when Run starts. The test pins both cases. After an appended bar, X from TWO.A gives 20, 24, 22, 26, 40. After the last close changes to 21 without a rerun, GetLast returns 42. A benchmark for the double reference should show the cost.